When a listing is refused because "Search for" is set to one of the separator entries, the warning appears, but the focus stays wherever it was. The user then has to find the box that needs changing. After that warning, the focus should be on the "Search for" box. A refusal for a missing location should leave the focus where it was. Separately, the window's commands can only be reached through scattered named actions. Each command should have exactly one action of its own, enabled as the command table says, whether the window is idle, holds a result, is listing or is exporting.

At present the listing run reports a bad "Search for" entry through the host's plain `Warn`, the same path every other warning takes. In `checksPass`, when the selected filter entry text starts with '-', it calls `Warn` with `SearchForRefusedText` and returns false. The window has no way to tell this refusal from any other warning, so it cannot act on it. I am giving the run a separate host call, `Refused`, that carries a `TRefusal` reason with the message. The window can then show the same warning and afterwards put the focus on `comboFilter` when the reason is `SearchFor`. A missing location takes a different path, and the focus should stay where it was.

The commands raise the other problem. The window builds them as individually named members such as `actionHelpF1`, and code like the help handler triggers those members directly. I am moving save, export and print into a `TExportCommands` object hosted through a `TExportHost` interface. The actions therefore need one uniform home. An array indexed by `TCommand`, reached through `Action(TCommand)`, makes the command table the single source of truth. The help paths call `RunHelp()` instead of triggering an action. I prefer this to keeping named members, because with named members a command added to the table could quietly end up with no action, or with two.

The first test pins down that mapping. For each of four states it collects `Action(TCommand(i))` for every index below `CommandCount` and records whether each one is enabled. The states are idle, with a result, busy and exporting. The set of those actions must equal the set of the window's direct-child actions whose object name starts with "action". The counts must match too, which catches a duplicate hidden by the set comparison. Each recorded enabled flag must then equal `CommandStates(expected).Enabled[i]`, where `expected` is the `TWindowState` for that state.

Getting into each state takes some care. For "busy" I queue the look with `QTimer::singleShot` so it runs from inside the listing's event processing. For "exporting" I set `m_desktop.SaveName` into a temporary dir and trigger `actionExportToHTML`, then take the look from inside the modal `dlgExport` before closing it. That state is expected to have `HasResult` and `Exporting` both set. This is the state most likely to break once exporting moves out of the window, because `SetExporting` now has to reach back through the host.

The second test sets `comboFilter` to index 2 with the test tree as location for the separator case, and to index 0 with "/no/such/folder" for the missing-folder case. It then puts the focus on the result view and presses F6. It expects exactly one desktop call, and that call must start with "warning ". The focused widget must then be `comboFilter` in the first case and the widget named "memo" in the second. "memo" is probably the result view's object name, which gives the focus-stays-put check.

Beyond the tests, the window's includes shrink once the export, save-dialog and print code moves out. `ShowOutcome` gains a home alongside the write outcomes so both the window and the export commands can report results the same way. `SaveEncoding` forwards to the export commands. Other callers of the old named actions probably still need a look.